When someone opens the expense form and attaches a receipt, or replaces a receipt's file, the file is uploaded to object storage at once. If that form then closes without saving, the uploaded files stay in storage and nothing refers to them. This happens whether the user presses "Annuler", presses Escape, clicks outside the sheet, or the page holding the form goes away. Orphaned files pile up and cost storage. A form closed unsaved should leave storage exactly as it found it: its own uploads go, and the stored expense keeps its files.

Today the form model uploads a file the moment a document is attached or its file is replaced. The address goes into the document list, and nothing else tracks it. Deferred removal only covers files the stored expense already had: they wait in m_pendingRemovals until save() has written the expense. So an unsaved form leaves the old files alone, which is right, but it also leaves behind the new ones it uploaded. An upload still in flight when the form dies hits the `!self` early return and drops its address on the floor.

My plan is to record every address the model uploads in a list of its own, for both attach and editDocument. A discard operation then removes those files when the form closes unsaved. It should skip the work while a save is writing, because the write's outcome decides what the expense names. In save itself, any upload the built expense does not name also gets queued for removal. That covers a file replaced twice, a document deleted, or a document that vanished during the upload. For an upload that finishes after the model is gone, the coroutine removes the file itself, since no one else knows its address.

I want the trigger in the test file's subject, the sheet wiring, not scattered across buttons. I'll hook QDialog::finished with a non-accepted result, plus the sheet's destroyed signal, so that Escape, an outside press, Annuler and the page being torn down all go through one path. Calling discard twice is harmless because it empties the list with std::exchange before starting removal. The removal has to outlive the model, so it works from its own copy of the list.

The test checks the full file count, not just document counts. It covers three cases: an edited expense that is cancelled, an edited expense whose page is destroyed, and a new expense that is cancelled. In the edit cases the test replaces the existing document's file and then attaches another, which leaves three stored files. After closing, only the original URL should remain: storedFiles returns to 1, the stored expense still has one document, and that document still points at the original URL, which is still present. The wait for "uploaded" has to check busy(), the model's document count and the stored file count together. The chip count is not enough, because replaced chips are only removed on the next turn of the event loop.

The test uses QPointer for the form and the model, because resetting the page destroys both. It also asserts that the cancel button is enabled before clicking it, since the form's buttons are disabled during an upload. The header comment at the top of the test file should list this new case too.